The main window reaches straight into the room settings dialog's width, depth and height boxes and parses their text itself whenever a marker is dragged, a height slider moves or a nudge key is pressed. Each caller also has to know which box belongs to which axis. That ties the window to the dialog's widget layout and keeps those boxes exposed. The window should instead be able to ask the dialog for the room's size along an axis. Behaviour must stay the same: the typed, not-yet-applied values still drive the read-outs, and bad text is still reported against the right box.

Right now this file keeps a small helper, parseBox, that only forwards to readDecimalBox. markerMoved, sliderMoved and nudgeKeyPressed each pass it one of roomSettings().roomWidthBox, roomDepthBox or roomHeightBox. nudgeKeyPressed is the worst case. A nested conditional there turns the nudged Coordinate into the matching QLineEdit: X gives width, Y gives depth, anything else gives height. The dialog already knows that mapping, so I want one member on RoomSettingsDialog, dimension(Coordinate), that returns the parsed metres for an axis. Every caller here then says what it means instead of which widget to read. With that in place, parseBox and the conditional go away, and the dialog's boxes no longer need to be reachable from outside. Its members are also being renamed with a trailing underscore.

I could keep parseBox and just add public getters for each box. That would still leave the axis-to-box choice scattered across callers and still hand out widgets. Passing the Coordinate that nudgedCoordinate and readOut already use fits the existing vocabulary better. The same call should replace the box reads in applyScene and in computeAndShowEigenmodes. The eigenmode code also shows the raw texts in its caption, so it will need to get them through the dialog's text reader rather than from the boxes.

The details to keep are mostly about timing and errors. In nudgeKeyPressed the limit is read only when nudgeRaises is true, and a step toward zero uses 0.0. I keep that conditional so the room size is only consulted for a step toward the far wall. After the nudge, width and depth are still read in that order, then height for the slider. readDecimalBox probably reports unparsable text against its box. dimension has to keep doing that, otherwise the error loses the field it points at. I still need to check how readDecimalBox and the dialog's error path fit together. The comment in markerMoved stays true: the values come from the dialog as typed, applied or not, so dimension must read the live box text and not some stored applied value.

A test should check that dimension maps X to width, Y to depth and Z to height. It should also show that a marker drag or slider move uses unapplied typed values, and that a nudge toward the far wall clamps to the typed dimension. Finally, invalid text in one box should produce an error tied to that box.